At start-up the title window appears only after every other window has been built, so the user sees nothing for a while and may think the program has not started. The title should be on screen first, while the rest is still being made. Its jingle, animation and set-up should still begin only once everything exists, and only once.

Today runWindows builds the home, explore, map and other windows and only then calls startWin.show(). showEvent starts the sequence there: the jingle plays, StartAnimTimer begins, and InitTimer begins at kInitDelayMs. The eventFilter cuts InitTimer to zero on the logo's first paint. To show the title earlier without starting the sequence too soon, I make showing and starting separate steps. ShowTitleCard holds the sequence and shows the window. It then waits briefly in a local event loop that excludes user input, so no click gets through before the windows exist, until the logo paints or kFirstPaintWaitMs runs out. StartSequence releases the hold.

If the logo has already painted by the time the sequence begins, InitTimer should start at 0, because no Paint event will come to shorten it. The started_ guard still stops a second start, whether from a restore or a repeated call. The tour harness can no longer drive on the first tick, so it polls until the windows are found. A test should check that ShowTitleCard makes the window visible with no jingle and no timers running. After StartSequence, the jingle plays and both timers run, InitTimer at interval 0. A second StartSequence should change nothing, and no set-up should run yet.